When a partition crypt run is interrupted and then continued, recovered or turned back, the progress record tells us only whether the supplied keys match. It does not tell us whether the sectors already written were scrambled. A partition whose key carries non-zero scramble flags holds sectors written without the scrambler. Continuing its decryption or re-encryption with the default flags would cipher those sectors in the wrong form. The record must somehow convey the scramble flags the sectors were written with, without adding a field, so a resumed run uses the right ones.

Today `PartitionKeyDigest` hashes the first `info.keySize` bytes of the master key with the base hash and ignores `ScrambleFlags` entirely. `CheckKeyDigests` compares those digests against `record.KeyDigest` and, for a re-encryption, `record.OldKeyDigest`. So a key with flags 0 and the same key with flags 1 look identical to the record. The job side builds keys as a packet gives them, which sets flags 0, so it has no way to learn the real flags on resume. The record format has no room for them.

I'll fold the flags into the digest. For flags 0 the digest stays the plain hash, so records our own encryptions write, which always scramble, remain valid. For non-zero flags I hash the key bytes followed by a single byte 1, and I name that byte with a constant in an anonymous namespace. I copy the key into a `CSecureMemory` buffer of `keySize + 1` and log and fail if the allocation fails. I then add `MatchKeyDigests`, which tries flags 0 and then 1 on the key whose sectors are unfinished: `oldKey` when re-encrypting, else `key`. It leaves the matching value set in that key and returns it, or nothing if neither matches. A re-encryption's new key always scrambles, so only the old key varies. Two candidates suffice because a non-zero flag value only ever maps to the one alternate digest.

`CheckKeys` in the job must switch to `MatchKeyDigests`, take a non-const old key and store the result in `scrambleFlags_`. The header comments need updating too. A test should pin down several things. The flagged digest differs from the plain one and equals the hash of key plus byte 1. Each operation/flags combination round-trips through a saved record. A re-encryption's new key stays at flags 0. An unrelated key matches nothing.